A list form with a date bar has nowhere to put a control of its own on that bar. A form wants, for example, a checkbox beside the bar's filter button that narrows the list further. Forms need a supported way to place such a switch on the bar, sitting after the existing date controls, whose condition combines with the date range.

Today the date bar lives in PStdT with a horizontal layout ending in a stretch. setDateBarField only wires the field and sets SDTP1->Tag. A subclass wanting its own switch there would have to reach into PStdT's layout itself. Appending with addWidget would put the control after the closing stretch, pushed to the far right. So I'm adding addDateBarWidget on TFStdDev. It reparents the widget to PStdT and inserts it at count() - 1, just before the stretch. That keeps it after the filter buttons and next to them. The header comment gets an example line and a declaration comment so subclasses know to call it in the constructor.

The test extends the existing date-bar case. After the range already leaves six rows, it adds a checkbox and processes events. It checks that the box's x lies right of dxbbTarih. On toggle it sets form->extra to a bound "ADET > ?" with 6 and calls Filitrele. A click should narrow the list to ids 2–5, which pins down that the form's condition ANDs with the date range rather than replacing it.